When the game crashes mid-recording, or a stop cannot send everything, whatever that session had not yet uploaded is lost. The next run starts fresh and never sends the earlier session's events or frames. I want the offline store to take the batches an interrupted session left behind and send them ahead of the current run's batches, each attributed to the session it came from. Those kept files should also count toward the storage limit and make the store report pending work, so uploads pick them up. Unreadable leftovers should be logged and deleted.

Right now the store only knows this run's pending batch folder. `TryLoadPendingEventBatch` picks the lowest detach order from the file names there. `HasPendingBatches` looks at `bHasPendingBatches` and `QueuedPendingSaves`. `GetTotalBufferedStorageBytesLocked` adds pending batch bytes, buffered screenshot bytes and media archive bytes. A recovery folder left by an earlier session falls outside all of these, so its batches would never be loaded, never counted and never cleaned up.

I'll add a count of recovered batches and the bytes in the recovery folders to the store. `HasPendingBatches` will also be true when the count is above zero. The total byte figure will include recovered bytes, which `RefreshMediaArchiveBytesLocked` re-measures by walking each folder under the recovery directory. A public `RecountRecoveredBatches` refills the count from the listed recovered sessions after an adoption and refreshes the bytes. It deliberately doesn't run the lazy scan of this run's files. `TryLoadPendingEventBatch` tries a private `TryLoadRecoveredBatchLocked` first, because an interrupted session's batches are older than anything this run made. For each file it parses the batch and rejects it if it carries no recovery info. It points every screenshot path at the recovery folder by clean file name, since the frames sit beside the batch whatever the file says. It sets the session id to the interrupted one. For the detach order it uses a negative value derived from a hash of the path. That keeps it below every order this run hands out and distinct per file, which matters because refusals are counted by order. If nothing is found, the count resets to zero. `DeletePendingEventBatchFile` has to recognise paths under the recovery directory: it decrements the recovered count instead of this run's pending count and bytes.

Tests should check four things. A recovered batch loads before a current one, with the session id and frame paths rewritten. A corrupt recovered file is deleted. Deleting a recovered file leaves `PendingBatchCount` alone. Recovered bytes count toward the storage limit.